The social network client can send graph requests only with form-encoded fields. It has no way to upload a file, such as a photo posted with a caption, so callers who need to attach binary data with their fields are stuck. We want a way to POST a file together with ordinary fields to a graph path, sent as multipart form data, with the same session checks and error reporting as other requests. When the service refuses the session's token, callers should also be able to tell that apart from other service errors. Today both come back as a plain failure.

Today requestWithGraphPath does everything in one place. It checks that the client is set up and the session is valid, then cleans the path. It strips leading slashes and rejects empty paths, paths holding "?", "#", ":", a backslash, spaces or line ends, and paths holding "..". It upper-cases the method and allows only GET, POST and DELETE. It builds a net::Request with the bearer token and the answer size cap, then puts the form-encoded fields in the body for POST or in the query otherwise. Finally it starts the transfer and parses the reply. An upload needs every one of these steps except the body encoding, so the body step is the only thing that really differs.

I don't want to copy those checks into a second entry point, because then the two would drift apart. Instead I'll split the function in three. graphRequest is a const method that returns Expected<net::Request>. It holds the validation and the basic request, and it turns the old local fail lambda into plain unexpected returns. startGraphRequest takes a finished request and the completion, and it holds the Http::start call and the answer handling unchanged. requestWithGraphPath then only adds its form body or query string. uploadWithGraphPath always asks graphRequest for "POST", fills a net::MultipartForm with the fields and then the file part, sets the Content-Type from the encoded body, and moves the bytes in. I could have added a file parameter to requestWithGraphPath, but that would make GET with a file a state callers could reach. A separate call that can only be POST is clearer. The file is described by a small GraphFile struct: the part's field name, the file name, the content type and the data.

In uploadWithGraphPath both the request error and the encode error need to reach done, and both should return nullptr. I'll merge them into a single Expected body. If the request failed, its error is carried through and the form is never encoded. Otherwise form.encode() runs and can fail on its own, for example on a bad field name or boundary trouble. The form is still built before the request result is checked, which wastes a little work on the error path but keeps a single exit. Whether encode() checks names and how it picks a boundary is up to the multipart code, and I still need to look at that.

The second part is the token error. Right now, when the service reports kInvalidTokenErrorCode, the session is invalidated if the token is still the one that was used, and the caller gets Error::Kind::Failed, the same as any other service error. Callers can't react to "you are logged out" separately. I'll return Error::Kind::Permission for that code and keep Failed with the service's message for every other code. Invalidation stays tied to self being alive and accessToken_ still equal to the token captured at send time. That way a reply racing a fresh login does not end the new session. The header comment for requestWithGraphPath has to list Permission, and that change covers uploads too, since they share startGraphRequest.

Edge cases: an upload while logged out should call done with Unavailable and start no transfer. A bad path should give Invalid before any encoding. An empty params list should still send just the file part. Because kMaxAnswerBytes caps only the answer, upload size is not limited here, and I'm leaving that as it is.

Tests should pin down several things. requestWithGraphPath still produces the same URL, query and form body for GET and POST. An upload carries a multipart Content-Type with a boundary, and its body holds each field and the file's name, type and data. Invalid paths and a missing session reach done synchronously with nullptr returned. An invalid-token answer yields Permission and ends the session, and an answer after the token changed yields Permission without invalidating. Any other service code still yields Failed with its message.